The keyspace clock and random generator are process-wide. A test that swaps in a fake clock, or holds one clock reading for a short run of operations, changes time for every keyspace in the process. Seeding the generator has the same effect on all of them. Each keyspace should own its clock override, its held reading and its random state, so that keyspaces, and tests that use them, cannot interfere with each other.

Today the string-writing helpers read time with a bare dict_now_ms(): create_zeroed stamps new zero-filled entries, set_whole_value takes `now` before touching an existing entry, and dict_set_string_ifexists does the same. All of these go through global state, so dict_set_clock or dict_hold_clock on one keyspace leaks into every other one. The header now gives Keyspace its own clock pointer, held reading and xoshiro state. dict_now_ms, dict_set_clock, dict_hold_clock and the random functions all take the keyspace. That makes every caller here pass `ks`.

In this file each call site already has `ks` in hand, so the change is mechanical. I pass the keyspace rather than threading a `now` parameter through, the way parse_set_options does elsewhere, because these helpers take no caller-supplied current time, only a deadline at most. Keeping the reading inside them is simplest. A null keyspace falls back to the wall clock, but set_whole_value and dict_set_string_ifexists return before reading it when `ks` is null. The tests should pin down that a fake clock or held reading on one keyspace leaves another keyspace on the wall clock.